A backup run that copies none of its files is currently reported the same way as a run that finished with warnings. The status command for the last run says "Completed with Warnings" even when every file was skipped or could not be read. That misleads anyone who checks the status output or a script that reads its key, because nothing was backed up. The status command should report such a run as "Failed", with the key "failed". A stopped run should still report "Cancelled". A run that simply had nothing eligible to copy should still count as completed with warnings.

Today the status command picks the outcome of the last run from the report's error list alone. With no errors the run is "Completed". Errors without the cancellation message make it "Completed with Warnings". The cancellation message makes it "Cancelled" every time, even when other problems came before or after it. The number of files copied plays no part. So a run whose errors were all skips and enumeration failures, and which copied nothing, reads as a partial success. Other parts of the app are moving to one shared rule that does take the copy count into account. That rule probably sits in a BackupOutcome type with a failed kind. The dashboard status line, the progress screen mode and the Last Backup card all follow it, so the status command has to agree with them.

The tricky part is telling "copied nothing because everything failed" apart from "copied nothing because there was nothing to copy". A run whose only error is a skip such as "Not a regular file" for a fifo should stay "Completed with Warnings" even at zero files. A run with denied files and a "Cannot enumerate" error at zero files is "Failed". Cancellation still wins whatever the count, so a run stopped before its first file is "Cancelled", not "Failed". I still need to check how the shared rule separates these cases. It may depend on how many files the run set out to copy, not only on the error text.

In the status-command test I add a copied column and set filesCopied on the report written to the config. The existing rows keep a non-zero count and their current expectations. Three new rows pin down the behaviour: "nothing copied" expects failed, "nothing to copy" expects completed with warnings, and "cancelled before the first file" expects cancelled.